The pending-document save test, where a document stored pending is posted later and should end the same as if posted at once, cannot pass. Its lines name goods G1, G2 and G9, which have no goods records, and the later posting fails on such lines.

APendingDocumentPostsLaterAsItWouldHaveAtOnce walks kSavedKinds, skipping LossReport, saves each kind as pending, then posts it later. It compares the result with posting at once. The later posting probably now goes through the approval path (单据审批), and that path needs each line's goods item to exist. A line without one fails, so the test's fixture is missing data rather than the code being wrong. Loosening the posting check would hide a real failure for users.

The fix is to seed 商品信息 at the start of the test with G1, G2 and G9, using the code as the name and level 1. Each insert goes through ASSERT_TRUE, so a failed insert stops the test right there and does not surface later as a confusing posting mismatch. I keep this inside the test rather than in the fixture, because the other tests do not need it. I still need to confirm that G1, G2 and G9 cover every goods code the saved kinds use. The test's point stays the same: posting later matches posting at once for each kind.